The low-disk-space error shown during installation reads as one run-on Dutch sentence, "Er is te weinig vrije schijfruimte op station %s: %s MB nodig, %s MB vrij." Users should see a shorter message that names the drive first, then gives the needed and free megabytes as clearly labelled values.

RequireFreeSpace builds a check object. When check.Enough() fails, it throws an Exception whose text comes from Translated() and Format(), filled with check.Drive, NeededMB() and FreeMB() in that order. The current Dutch source string crams the drive, the needed amount and the free amount into one sentence, which reads awkwardly. I want the drive in its own short sentence, followed by "Nodig: … MB, vrij: … MB." This keeps the three %s placeholders in the same order, so the Format arguments stay as they are and only the literal changes.

Because the literal is probably a lookup key for Translated(), any translation catalogue entries for the old text probably need updating too, or translated builds will fall back to Dutch. That still needs a look. A test should force a shortfall and check that the thrown message matches the new wording, with the drive, needed and free values in the right positions.